The settings dialog does not fit itself. At its smallest size the interface page's groups, the favourites boxes and their small buttons run past the edge. The picture on the interface page is empty. The longest button caption ("btn_default") is cut off. The code page's columns do not sit under their header panels. The command grid's titles are clipped. On the applications page, a name that cannot be used in a file name is accepted. I want every page laid out so that it is whole at the dialog's least size, with the picture showing and such names refused with the "err_applname" message.

Today the interface page puts a 220×160 image at the left. Under it sits a tall label, and the four group boxes stand from x=236, each 320 wide, so they end at 556. The mouse box stops at y=422. The favourites area places five boxes 112 apart, each 110 wide, which ends at 562. All of this assumes a wider page than the dialog's least size gives. The image is never given a picture, so it shows nothing. MakeButton makes every button 75 wide at left 8, and that is too narrow for the longest caption.

For the interface page I shrink the image to 128×96 and put the wrapping label under it at 8,112 with size 128×290. The groups move to x=144, and I trim their heights slightly so they stack 0–84, 84–186, 186–346 and 346–410. That brings their right edge to 464. For the picture I would rather not depend on a bitmap file lying beside the program. Instead I load the bytes the program carries, through ProgramPicture("output"), into a TBitmap and assign that to imgOutput. TBitmap only reads files today, so its parsing needs to be reachable from a byte string. The main form can use the same route for its menu and tray pictures.

For the favourites, the boxes go 93 apart and 92 wide, so the fifth ends at 468. Each list becomes 80 wide, and each speed button becomes 20 wide and placed 20 apart. The four buttons then end at 86, the same as the list, inside the 92-wide box. For MakeButton I move the left edge to 4 and the width to 83, as wide as the button column allows. That shifts btnReconfig too. It used to set only its width to 120 and kept the old left of 8, so I now give it its full bounds (8, 8, 120, 25) to keep it where it was.

The code page's vleCode uses default column widths, so its columns drift from panCodeButton and panCodeValue above it. I set column 0 to panCodeButton's width minus one, because the grid line between the columns takes a pixel. Column 1 gets panCodeValue's width. stgCommand also uses default widths, which cut its six titles. I give it the widths the command wizard's grid of the same steps uses, 117, 80, 74, 81, 79 and 73, so each title is whole.

The applications grid has to check names. The check belongs in the grid's StoreEditText, so it runs before the text reaches the combos and from there the file names. That needs a TStringGrid subclass declared beside TFConfig. MakeGrid returns a plain TStringGrid, so I make it a template defaulting to TStringGrid and build stgAppl as a TApplGrid. The other grids stay as they are. I reuse the helper instead of copying its body, so the alignment, column and help settings stay in one place.

Tests should pin down the following. The interface page's image holds a non-empty 24-bit bitmap and is parented to pOutput. On a 144-dpi screen btnOk's width scales from the new 83. The shipped config.ini opens the dialog at 680×492, centred on a 1024×768 screen. Since the dialog layout changes, the other config-dialog tests probably still need a look to see whether they assume the old positions.